The whole-strip benchmark file holds two almost identical benchmark bodies: one runs the full processor over noise, the other over silence once the strip has settled into skipping it. Their setup and timing loops are copied, so they can drift apart quietly. Also, nothing in the file says clearly which kernel set each run measures. Both measurements should come from a single body, differing only in the signal, so their numbers compare fairly. The file should also say plainly that it covers the baseline kernels (avx2:0) and the AVX2 ones (avx2:1), over noise and over settled silence.

Right now `WholeStrip` and `WholeStripInSilence` each do the same setup. Each reads sample rate, channel count and block size from `state.range`, sets up a `ScopedJuceInitialiser_GUI`, calls `preparedStrip (state)` and bails if it returns null, then makes a buffer and a `MidiBuffer`. The noise version keeps a `source` from `signals::noise (channels, blockSize, 42, 0.5f)` and copies it into the buffer with `makeCopyOf` on every iteration before `processBlock`. The silence version first feeds one block of the same noise. It then processes cleared blocks until `isSkippingSilence()` turns true, giving up after 10 seconds' worth of blocks, and calls `SkipWithError` if skipping never starts. Its timed loop clears each channel with `FloatVectorOperations::clear` and never calls `buffer.clear()`, because a host's buffer is not flagged as clear. Both end with `DoNotOptimize` and `bench::reportRealtime`.

The only real difference is the signal, so I fold both into one `runStrip (state, inSilence)` and make the two registered functions one-line wrappers. I pick a plain bool over a template or a per-iteration filling callback. The branch costs nothing measurable next to a whole `processBlock`, and a bool keeps the shared path easy to read. The two benchmark names stay the same, so existing result comparisons keep their keys.

There is one subtlety with the noise buffer. In silence mode the priming `processBlock (noise, midi)` processes that buffer in place, so it stops being clean noise. That is harmless, because the silence loop never copies from it afterwards. In noise mode nothing touches it before the timed loop, so `makeCopyOf (noise, true)` still hands over the pristine seed-42 block each time. I keep the per-channel `FloatVectorOperations::clear` in the silence branch on purpose, for the same host-buffer reason as before. The settle limit and the error text "the silence was never skipped" stay unchanged.

The header comment now names avx2:0 and avx2:1. I still need to check that the `BENCHMARK` registrations below actually carry that kernel choice, probably as an extra argument that `preparedStrip` reads. Otherwise the comment promises something the runs don't do. I won't touch `preparedStrip` itself beyond that check. Alongside this, some tests get small type cleanups: a `(float)` cast on the sample index, and unsigned literals for the sample counts. The silence cases also gain 88.2 kHz and 176.4 kHz entries, which widens the sample rates where settling into skipping is exercised.

There isn't a unit test for a benchmark as such. What should hold is this: both benchmarks still register and run for every argument set. The silence variant still reports the error when the strip never starts skipping. The noise variant's per-iteration work is still only a copy plus `processBlock`, so its timings stay comparable with earlier runs. Running the binary once with a filter on each name, under both kernel settings, is the check I'd make.